The calculation books name the box each result appears in by widget ids such as "Text6" and "Text7". These ids are meaningless and collide across calculators: "Text6" is the end plate thickness in one calculator and the column report in another. Result steps should instead name the box by what it shows, such as the bolt capacity or the plate thickness, so books and tests read clearly.

In describeEndPlate the Ntb step points at "Text7", and the thickness step t points at "Text6". Those strings mean nothing to a reader, and the same "Text6" appears for an unrelated box in the column book. I am renaming the box references to what they show. Here that is "Ntb" for the bolt tensile capacity and "thickness" for the minimum plate thickness. The other describers get the same treatment ("slenderness", "coefficient", "capacity", "report"). The BookStep field in that slot also reads as `result` in the test now, not `resultBox`. In this file only the string values change. The figures, formulas and verdicts stay as they are.

The end plate window probably has to map "Ntb" and "thickness" to its real widgets, and that still needs a look. In the book tests, the Shown pairs for the end plate must use the new names. The check that every shown box value matches a step with the same value and box should then pin this down. It has to hold for both boxes; the empty thickness box, when hasThickness is false, is skipped by the check.